The elevated helper's test covers a begun job that waits out a receipt's lock only when standard input is a file. There is no check for the case that matters most in practice: the helper talks to the manager over its socket, has begun the job, and then finds another copy writing installed.json. In that case the helper should report the wait to the manager on the socket, not on standard error. It should also keep waiting and finish the job even if the manager closes its end. Giving up partway through a begun job would leave the install half done.

The test TheHelperWaitsOnlyWhileItsStandardInputIsOpen runs a table of cases, each with an input kind and a begun flag. Four cases have the job lock held by another copy: a socket, a pipe, a file, and nothing. In those the helper is expected to give up with the "no job: another copy…" result. One case, "a file, begun", frees the job lock but holds a receipt's lock. There the helper is expected to write receiptWhy to standard error, wait until the test releases `other`, and then install the synth. Nothing yet shows how a helper attached to the manager's socket behaves once it has begun and then meets a receipt's lock.

That gap matters because "the manager closed the socket" means two different things depending on timing. Before the job starts, it is a request to stop waiting for the job lock, and the other cases pin that down. After the job has begun, the helper is partway through changing things on disk. Closing the socket there must not cut the receipt wait short. The rule I want to state is that a begun helper waits out a receipt's lock whether nothing can stop it or its manager's line has ended. I am rewording the comment above the test to say exactly that.

I am adding a case, "a socket closed once begun", with In::Socket and begun true, rather than a separate test. It reuses the same setup: the held locks, the socket pair, the reading loop and the result checks. For a socket, what the test expects to hear changes with begun. Before the job it is a single Wait line carrying `why`. Once begun it is a Begun line followed by a Wait line whose text is receiptWhy without its trailing newline, since helperLine supplies the framing itself. I build `want` with a three-way choice: not a socket gives `why` plus a newline, a begun socket gives Begun then Wait, and otherwise Wait with `why`. After hearing that, the test closes its end of the socket just as it does for the other socket case. That close is the "line has ended" condition.

In the begun branch, the existing wait for standard error to read receiptWhy applies only when there is no socket. With a socket the message has already been heard in the manager's words, and I expect standard error to stay empty. Waiting on the stderr file there would simply time out. The branch still releases `other` in every begun case, so the helper can go on to finish.

The final standard-error expectation changes accordingly. A pipe always leaves `why` plus a newline. A begun case off the socket leaves receiptWhy. Everything else, including the begun socket, leaves it empty. The result and the presence of Synth.vst3 still follow begun alone. So the new case must end with "install synth vst3: ok" and the plugin in place, which proves that closing the socket did not abort the job.

Whether the helper already does this, and sends the receipt message over the socket rather than to standard error after Begun, still needs a look in the helper's waiting code. If it currently treats a closed socket as a reason to abandon any wait, the begun path needs to stop consulting standard input once the job has started. The test should pin down four things: the exact two lines on the socket, an empty standard error, a successful result, and the installed copy.